Pressing "帮助" hands the guide to whatever the desktop associates with the file, preferring a "Help.chm" beside the program, else "Help.html", else a temporary copy of the built-in guide. Where nothing opens those files the user only gets an error box. The guide should instead always appear inside the program, in its own reusable window. A "Help.html" beside the executable should still override the built-in copy. While the shell is being tightened:

- Clearing the login log, which is an audit trail, should be refused to ordinary users and confirmed by administrators.
- The about box should show the product name.
- Every control should have a name that a screen reader can speak.

Today Action15 ends up in companions::openHelp. That calls helpFile, which searches the program folder for "Help.chm" and then "Help.html". Failing both, it copies ":/Help.html" to a temp file named after the process id. Whatever it finds goes to Launcher::openFile, which is QDesktopServices::openUrl in the real launcher. The shell test pins exactly this: the first trigger records one opened path, whose contents mention "人事管理系统"; after a "Help.chm" is written, the second trigger records that path. The weakness is that everything rests on the desktop. A .chm needs a viewer that often isn't there, and the error message is all the user sees.

I'll make the program display the guide itself. companions gets a helpSource returning a QUrl: the case-insensitive match of "Help.html" beside the executable, else "qrc:/Help.html". CHM support goes, because a text browser cannot render it. With no file handed to the desktop, openFile leaves the Launcher interface, so FakeLauncher loses its opened list and cleanup stops clearing it. The temp-file copy and both error messages also disappear.

I considered keeping the desktop route as a fallback, but the whole point is that help must not depend on it. The main window will own a THelp_Form holding a Browser. The test pins several things:
- the window is a child of Form1 and visible;
- its source is the local file beside the program;
- its text contains what that file says;
- its title comes from the page's <title>.

For the edge cases, the test deletes the beside file and triggers again. There must still be exactly one help window, now showing the built-in guide, so a repeat press reuses and reloads it rather than stacking windows. No dialog may appear and launcher->started must stay empty. The test closes the window itself so later tests start clean.

The log window's BitBtn2 currently empties the file for anyone, with no question asked. Since the log records who logged in, clearing it should follow the account-management rule. An ordinary user gets "只有系统管理员才能清空日志。" and nothing changes. An administrator is asked "确定要清空全部登录日志吗？", and only a yes empties both the file and ListBox1. A data-driven test covers clerk, admin-no and admin-yes. It creates the "clerk" account through login::addAccount if missing and writes a one-line GBK log. It then sets CurrentUserName around the click and restores "boss" so later tests aren't affected. The existing logViewer test clicks clear twice, so it now needs a ScopedRecorder to answer the new question; probably the recorder's default answer is yes, since that test still expects an empty file.

Two smaller items ride along. The about box gains a ProductName label, which the test expects to read "软件名称：Quorvel人事管理系统 V1.10" next to the existing version and build checks. For accessibility, a shared test helper (accessnames.h) reports controls a screen reader would find nameless, and gives the spoken name of a widget. The main window must report none, and its MDI area must be spoken as "窗口区". The login tests use the same helper, and the login and account tests call app::setupApplication in initTestCase, which probably installs whatever gives labels and buddies their names. Those suites also now check that a final Enter on the confirm button actually acts.